An XML skin file that declares GB2312, GBK, GB18030 or CP936 is sometimes decoded wrongly. When its GBK bytes also happen to be valid UTF-8, they are kept as UTF-8 and the text comes out garbled. A declared Chinese legacy encoding should be honoured exactly.

Right now decodeXmlBytes handles ISO-8859-1, LATIN1 and US-ASCII explicitly. Every other case falls through to qtext::toUtf8, including a declared GB2312/GBK label, a missing declaration and UTF-8. That rule keeps any run that validates as UTF-8 and decodes only the rest as GBK. It was meant to rescue UTF-8 files that carry a GB2312 label. The cost is that real GBK text whose byte pairs form valid UTF-8 is misread: C6 A4 becomes U+01A4 instead of the intended character. The declaration is the stronger signal, so I add a branch that sends GB2312, GBK, GB18030 and CP936 straight to qtext::gbkToUtf8. Undeclared files keep the fallback heuristic, and so do UTF-8 and unknown labels. I'll also rewrite the comment, which currently says GBK-labelled files go through the fallback.

This deliberately drops the old promise that a UTF-8 file mislabelled as GB2312 still reads right, so that test case has to go. In its place a test should pin down that a GB2312-declared file containing C6 A4 decodes to E7 9A AE. Undeclared GBK and declared Latin-1 should keep passing. I should probably also check whether gbkToUtf8 covers GB18030-only sequences, or whether it treats that label as a GBK approximation.